The board's facts are each written out more than once, in both the adjust tool and the driver. These cover the adjust-type word packing point count and screen flag, the supported point counts with their grid shapes, and the target placement. Each copy can drift from the others. The tool and the driver should share a single definition so they always agree on what a pass announces.

Right now the pass loop in this file calls AdjustTypeFor(choice.count, screen.flag). That function packs the count into the low 16 bits. It ORs in 0x10000 for flag 1 and 0x20000 for any other non-zero flag. On the driver side the same word is unpacked by hand in several places: with & 0xFFFF and >> 16 in the capture code and the event-log report, and with & 0xFFFF alone in a test harness. IsSupportedCount walks its own button table, and the tool keeps a separate GridShapeFor switch next to the driver's FindGridShape. Nothing ties the encoder to the decoders.

I am moving the encoding and decoding into one shared board-facts header in the velno namespace. The pass loop will call velno::EncodeAdjustType, and AdjustTypeFor goes away. IsSupportedCount, the target fractions and the grid loops will all derive from FindGridShape. The layout test that checks 9, 0x10009 and 0x20019 should keep those exact values against the encoder. Flags above 2 probably still need a look, since the old switch folded them into 0x20000.